The restore comparison currently checks a restored folder's files by the path the node sees inside its container. When the nodes run in simulated docker containers, that path is not where the file sits on the host, so the comparison looks in the wrong place. It should look up each node's folder on the host, through that node's container mounts, the way the cluster-file tool already resolves container paths.

The logic for mapping a container path to the host sits privately inside another tool's HostPath function. In two loops it does three things. It picks the container, either by name or as the first one with a mount whose source holds the configuration folder. It checks prefixes through a local Under helper that needs an exact match or a following slash, so /data/a does not match /data/ab. Then it walks that container's mount destinations and joins the source with the remaining path. The restore comparison needs the same mapping per node, keyed by confDir. Copying that loop a second time would let the two copies drift apart. So I am moving Under into the SimDockerWorld source and exposing Find, Mounting and a static HostPath on SimDockerWorld. The old function then becomes a choice between Find and Mounting, plus one call. Its error messages stay the same.

There are a few edge cases. An exact match leaves rest empty and maps to the mount source itself. When no mount holds the path, HostPath returns false and the caller keeps its own fallback. The existing function picked the first mounting container only after it had seen every container, and Mounting returns the first match as soon as it finds one; both give the same result. Tests should cover the exact match, the sibling-prefix rejection, nested paths, and a folder that no container mounts.